The ColorSelect test that opens the dialog on a CPC ink right after a CPC+ one checks visibility from inside the callback that runs while the dialog is on screen. Those checks should instead run in the test body, and should not depend on the window being mapped, so the test is steadier.

Right now OpenedOnACpcInkAfterACpcPlusOneShowsTheSwatches passes a lambda to showAndDo. The lambda asserts that PlusForm is hidden, that Swatch(13) is visible and marked, and then calls pressOk. Those checks use isVisible(), so they only hold while the dialog is actually shown. They also live inside the callback, so whether and when they run depends on how showAndDo drives the dialog. I want the swatch state checked in plain test code next to the result check.

So I will pass pressOk directly to showAndDo and move the assertions after it. Once the dialog has closed, isVisible() would be false for every child, so I switch to isVisibleTo(&dialog). That asks whether the widget would be shown as part of the dialog, which is the real claim here: the Plus form is hidden and swatch 13 is shown and marked. This probably does not depend on the windowing platform either. The test should still pin down that reopening on plain ink 13 drops the Plus form, marks swatch 13, and returns "13".